The parameterised tests for choosing the backup stream count check the resulting count and which stream lookups were called, but never the diagnostic line that reports the chosen count through the log writer. So if that line disappears, shows the wrong number, or stops respecting the writer's level, nothing fails. The table also lacks a case for a full log backup where the flag set in the online-full cases is absent. Those cases should record whether the line is expected, and its level-6 gating should be checked, because support relies on it when diagnosing stream choices.

Today each row of the streams table gives a job mode, app type, a flag, a given count and the expected stream count, plus how many times the data-stream and log-stream lookups are called. `ChoosesTheCount` sets up the context, calls `GetBackupStreams`, and compares the count and the two call counters. It never looks at the line that `GetBackupStreams` writes through the global log writer, "m_streamsToUse :" followed by the chosen count. That line is the only trace support has of why a job ran with a given number of streams, so it is worth pinning alongside the number itself.

The line is not written on every path. Going by the rows, I expect it for the data phase, the logs phase, the preview and online-full cases, and the RAC and given-count cases. I do not expect it for the command-tool rows or for the row with no phase set, where the count is left as it was. So the table gets one more boolean column rather than one assertion applied to every row. The test builds the expected text from `c.expected`, which means the line has to carry the same count the context ends up with. A line printing a different value than `GetStreams()` returns would fail.

The line is written at level 6, and the simulated writer probably runs below that by default. Rather than raise the level for the whole fixture, and so change what every other test sees, I scope it. A small guard dynamic-casts `g_ptrLogWriter` to `SimLogWriter`, saves the current level, sets the requested one, and puts the old value back in its destructor. If the writer is not a `SimLogWriter`, the guard does nothing, so a different setup does not crash. In that case the positive assertions would simply fail, which is what I want. I create the guard just before `GetBackupStreams` so that `Initialize` runs at the usual level.

The gating itself needs its own check, because a table that always runs at level 6 would not notice the line moving to a lower level. The separate test uses a data-phase context with four data streams and the guard at 5. It expects the count of 4 and no "m_streamsToUse" text at all. Matching on the prefix alone, not on the count, makes this check independent of the number formatting.

I also add the row "full logs without preview or custom script": a logs phase on app type 22 with the flag set but without Bit(24). It should land on the log-stream count of 2 with one log lookup, and the line should appear. It sits beside the online-full row, which gives 6 with no lookups, so the table shows that Bit(24) is what switches to the online-full path. I place it before the RAC rows so the non-RAC cases stay together. Every existing row gains the trailing boolean, and none of their other values change.

The test now needs the header that declares the log-writer interface so that `g_ptrLogWriter` is visible. Nearby fixture tests are picking up log-line checks in the same way, such as the OscLog backup and task-object tests and the TableBrowse message counting, so this matches how the suite is moving. Beyond that, I need to confirm that `Sim().HasLog` searches what the log writer receives and does not only search some other sink. Otherwise the level guard would prove nothing.